I can only browse the disk as it is now. I want to open a recorded size history and look at a past count as a ring. I also want to see which folders grew. A ring opened on a history must never touch the real disk. It must not rescan or refresh from it, and it must not go up to a parent folder that the history never recorded.

At the moment QOXRing::Refresh always asks Root->Refresh, and then the sizes when Sizes is set, to recheck the disk. UpOneLevel climbs to the parent path whenever Folder has at least two characters. Relayout updates visibility, places the rings, updates the inner radii and marks the display list stale. None of these knows about a ring that is backed by a recorded history. Such a ring would drop elements that no longer exist on disk, and it could climb into folders the history never holds. I will add a History pointer to the ring. When it is set, Refresh returns Kept at once, and UpOneLevel does nothing, just as it does when the path is too short. Folders and files get the same check in their own Refresh and Scan, so the whole tree reads the history.

Growth colouring has to run before Place, so Relayout lets Sizes->Growth paint the ring whenever Sizes exists and Growth is set. Sizes can be null, for example after sizes stop, so both must be checked. A test should open a history ring and then confirm three things: Refresh keeps every element, UpOneLevel leaves Folder as it was, and Relayout works with Sizes null.